When a tool button opens a window whose database tables are missing or broken, the load failure is not caught where the tool is clicked. The whole application can go down over one bad window. The user should instead get a plain failure message naming the database problem. The system should keep running, and other tools should still open their windows.

Today `MainWindow::toolClick` handles `Command::OpenWindow` by calling `m_registry.open` with the entry's target, with no guard around it. If building that window throws a `db::DbError` (for example, a missing table), nothing in `toolClick` catches it, so the error propagates out of the click handler. In Qt, letting an exception escape an event handler is probably fatal or undefined. I catch `db::DbError` at the click site and report it with `ui::failure(this, error.description())`, then fall through to `break`. Catching only the DB error type, not everything, keeps real programming bugs loud. Catching it here rather than inside the registry lets the shell decide how to tell the user. I still need to check that the registry leaves no half-registered window behind after a throwing factory.

The test registers a factory for "CK_CpCk_DjB" that throws and clicks "Tool45". It checks that the prompter shows exactly the error text, with `ui::Icon::None` as the icon, that no exit was requested, and that no windows are open. It then clicks "Tool44" and checks that "CK_cprk_Djb" still opens, proving the system carries on.